When a stored en passant move record has its captured-pawn direction pointing past the edge of the board, such as an h-file pawn capturing "to the right" or an a-file pawn capturing "to the left", making and unmaking the move should not write to the border cell beside the pawn. Such a record should move the pawn and put it back, leaving the board, the border and the painted picture consistent.

For en passant, MAKEMOVE and UNMAKEMOVE probably work out the captured pawn's square from the pawn's square and the kEnPassantLeft bit, then clear it and repaint it on make and restore it on unmake. That offset is never checked against the board edge. From h5 with the bit clear, or from a5 with it set, the computed square is the border cell next to the pawn. It gets written over and drawn, which breaks the invariants board_ok checks. The existing test for records with squares off the board covers from and to, but not this derived square.

One option is to treat the whole record as invalid and leave it alone, as that earlier test does. I would rather still carry out the pawn move and skip only the capture whose square is off the board. The from and to squares are valid, and there is nothing real to capture out there. Unmake has to match exactly and must not put a pawn back into the border. The new test runs both cases with RecordingPainter. It checks board_ok after make and after unmake, and that the draws are exactly from cleared and to set to W(kPawn) with no third cell. It also checks that the position string is restored and that the painter's picture matches board.cell.